The shell tests still build the shell with the old desktop-settings hook, which only records that an apply happened and changes nothing real. The shell now takes real desktop pointer settings, a keyboard hook and a delay prompt, and it hosts the Advanced page: macro recording and the desktop pointer panel. Nothing checks those end to end. We need tests showing that a macro recorded on the Advanced page reaches record.ini, the mouse and config.bin as the same bytes. We also need tests showing that Cancel drops desktop edits and Apply sends back the applied values.

The fixture currently builds AppShell from a ShellParts that includes a RecordingDesktop. That struct derives from DesktopSettingsHook. In apply() it pushes "desktop" onto the exchange log and notes how many mouse exchanges had happened by then, and the ordering tests rely on that mark. The hook is going away. ShellParts now wants a DesktopPointerSettings reference, a KeyboardHook reference and an askDelay function, and applyDesktopSettings now goes through the Advanced page. So the fixture no longer compiles and needs new parts.

For the desktop I use MemoryPointerSettings, the same in-memory settings the demo mode runs on. It lets the tests set a starting speed and read back the calls it received. To keep the existing ordering tests meaningful, I hook its onCall. When a call starts with "set precision", which I take to be the first call of a desktop apply, I push "desktop" and record mouseCallsAtDesktop as before. For the keyboard I pass a real QtKeyboardHook rather than a fake. The macro test then drives recording the way a user would: it sends QKeyEvents carrying native scan codes to the editor's name field. The delay prompt is a lambda that always answers 100. That keeps any prompt from blocking a test.

The new tests get their own fixture, AdvancedShellTest, derived from AppShellTest. It has a clickAt helper that clicks just inside a region, and a key helper. The key helper builds an event whose native scan code is the evdev code plus kXkbKeycodeOffset, because that is the form the Qt hook probably decodes. A configBin helper reads the file back from the temp folder. Each test clears g_bDesktopSettingsRead first, because that global would otherwise carry over between tests and the page would skip reading the desktop.

The first test opens the window from the tray and steps to kAdvancedPage. It names a macro "AB", records A then B, stops, confirms, clears the mouse log and presses Apply. It then pins the lines stored in record.ini. I don't hand-write the whole 512-odd-byte macro area. Instead I copy config's macro area, encode record.ini over that copy with EncodeMacroStore, and require the result to equal the stored area, so the encoder is the oracle. Only the first ten bytes are spelled out, so an encoder bug that the oracle can't catch still shows up. Next, each of the mouse's kMacroSlotCount macro blocks must equal its 128-byte slice. Block 0 must also appear in the Apply trace as consecutive reports, taking the last 32 bytes of each write. Finally, config.bin must have exactly kFileSize bytes, with the area at offset 1 plus ConfigRecord::kMacroArea, since the first byte is the first-run marker.

The second test starts the desktop at speed 10 and applies once, so the values read become the applied ones. It then moves the speed slider to segment 11 and checks that pointerSpeedRow follows. After Cancel the row must be back at 6, which is where speed 10 lands. I reopen the window, clear the recorded calls and apply again. The desktop must then receive exactly set precision 0, set speed 10, set wheel 3 and set double-click 550, in that order, and keep speed 10. This shows that Cancel discarded the edit instead of sending it.

For all this I need new includes: memory_pointer_settings, qt_keyboard_hook, advanced_page, the macro encoder, store and key-name headers, QKeyEvent and algorithm. The desktop_settings_hook include goes away. Whether other tests elsewhere still construct ShellParts the old way needs a look.